Two places in the SQLite dialect code each scan a statement's tokens to find its own top-level ORDER BY: one to split the clause into terms, the other to decide whether any term sorts descending. Each has its own copy of the depth tracking and of where the clause ends (LIMIT, UNION, EXCEPT, INTERSECT). The copies can drift apart. Both should read the same clause by the same rules, with no change in what either returns.

`OrderTerms` tokenizes the text and tracks parenthesis depth, arming on ORDER then BY and collecting every non-trivia token after that except a top-level `;`. Nested tokens are kept too, because a term can hold parentheses. It returns false on any top-level UNION, EXCEPT or INTERSECT, and on a LIMIT once it is inside the clause. `OrdersDescending` in the other file runs a near copy. It skips nested tokens, ends the clause at LIMIT or a compound word, and reports true on a top-level DESC. I will move that scan into one tokenizer-level function, `FindTopOrderBy`. It returns the tokens and the clause items, each with its nesting depth, plus `found`, `compound` and `limited` flags, so that each caller applies only its own policy. `OrderTerms` rejects the statement when the clause is missing, compound, limited or empty. `OrdersDescending` checks only depth-0 items for DESC. Both still treat a tokenizer `EDatabaseError` as before.

Two edge cases need care. A `)` that brings the depth back to zero must stay in the clause, and it does, with depth 0. A LIMIT before any ORDER BY must not set `limited`. Tests should pin down both callers: terms split across nested parentheses, false for a compound statement or for ORDER BY followed by LIMIT, DESC found before a LIMIT, and DESC inside parentheses not counted.